When an interface layout cannot be read, holds no layout, or names a cursor model that cannot be loaded, the log prints the interface name, the file path and the model name exactly as they arrived. A name that is empty, or that holds line breaks or other unprintable bytes, can garble or split the log line, or leave it unclear what failed. These messages should show names the same readable way as the font, effect, texture and sound messages.

In CPInterface::Load, the "could not be read" and "holds no layout" warnings format `name.c_str()` and `path` directly. In ReadLayout, the cursor-model failure formats `m_name.c_str()` and `model.c_str()`. All of these strings come from callers or from layout text, so nothing stops a newline, a control byte or an empty string from reaching the log as-is. The neighbouring font, sound, effect and AI messages are being moved onto NameForMessage from files/StringUtils.h. I want the interface to match them rather than escape its names its own way, so a name looks the same in every line. I also need to check the type of `path` in Load. It is passed without `.c_str()`, so it is probably a `const char*`. If it is a std::string, that is a varargs bug, and going through NameForMessage(...).c_str() removes it either way.

The message wording and log levels stay as they are: level 0 for read and model failures, kLogWarning for an empty layout. Only the arguments change. The file probably needs the StringUtils.h include, which I still need to check. A test should feed an interface name or cursor model containing a line break, and also an empty name, and check that each failure still produces one readable log line with the rest of the text unchanged.